The Windows build of the RIFF chunk walker should give the same report as the POSIX build, byte for byte. Today there is no assurance of that. Standard output may be written with translated line endings. The 64-bit read positions depend on format macros that the Windows C runtime may handle differently. The input file must be read as raw binary. Wildcard arguments such as `*.wav` must reach the program exactly as typed. A directory given as the path must end with a clean report. Scripts that compare the output across platforms rely on all of this.

Right now this file includes `file_io.h` and `<cinttypes>`. It prints every report line with `std::printf`, and the running positions use `PRId64` and `PRIX64`. The chunk readers print their header fields the same way. On Windows that leaves two open questions. The first is whether stdout in text mode turns each `\n` into `\r\n`. The second is whether the runtime's `printf` understands the conversions that `PRId64` expands to. Either one would make the Windows report differ from the POSIX one even when the walk is identical. The `_dowildcard` definition is written as `extern "C" int _dowildcard = 0;`, and some compilers warn about an initialised declaration carrying a linkage specifier. I would rather put it in an `extern "C"` block so the definition is plainly a definition.

I want one platform header in place of `file_io.h`. It should hold the file opening, a single output function and its own 64-bit format macros. Then every report line passes through one place that is known to write untranslated bytes, and the format strings agree with that function. Patching each `printf` call site would spread platform checks across both files. Error messages to stderr stay on `std::fprintf`. They are short and the tests compare them as plain text, but I should still check whether they need the same treatment. The readers in the other file switch over too, so their field lines match the new output path.

The tests should pin down three things. First, a data chunk and a length field containing `\r`, `\n` and `0x1A` should walk exactly like any other bytes, which proves the input is opened in binary mode. Second, `*.wav` and `?.wav` run in a directory holding matching files should produce the unopenable-file report with exit status 255. Third, a directory path should give the POSIX read failure (status 254) or, on a foreign build, the open failure (status 255). That third case can no longer be a fixed-path matrix entry.